Every place that reads or writes a stored setting spells out the registry key as a string literal and gives its own default right there. This happens in the main window's start-up, its reload after the Options dialog, the Options dialog itself, and the login dialog. A misspelled key or a drifting default would go unnoticed, and nobody can see in one place which settings exist. I want each setting named once, with its key and defaults kept together. Stored keys and the values each caller gets today, including where callers deliberately differ, must stay exactly as they are.

After the Options dialog is accepted, CallOptionExecute rereads everything by raw key. If the skin changed, it reads "Skin_Path" with a default of FExeDir + "Skin/". It reads "Save_Path" with a default of FExeDir + "Save/". "Cursor_Style" defaults to 0 and "Print_Scale" to 100. It also reads the pen group: "Pen_ExRatio" feeds FExRatio and FExRatioHalf, "Pen_Contour" sets FPenContour, and the three tablet pressure values default to 0, 1023 and 0. "Bitmap_Scale" and "Pen_ExMax" are read without being used. The Options form reads the same keys with different defaults: Cursor_Style 1, Print_Scale 150, Pen_Contour 1. So the default is not a property of the key alone. It also depends on who reads it.

That rules out a single default per setting. I plan a Settings header with enumerated TIntSetting and TTextSetting identifiers and a ReadSetting call that takes a TSettingsReader context. Here that context is Reload, while start-up uses Program and the Options form uses OptionsForm. That way each site keeps its historical default without carrying a literal. The path settings whose default lives under the program folder take FExeDir, and the catalogue appends the subfolder. Author stays a plain text read. The password stays on RegReadPassword, since it is masked and handled on its own.

The pen block becomes ReadPenSettings(at), because the start-up path probably reads the same group, so it should exist once. I need to confirm that start-up and reload agree on which values it sets, including FExRatioHalf, before I share it. The reads without effect stay, so the behaviour stays the same. A test should pin down that every setting and reader pair yields the old default when the key is absent, and that the key strings themselves do not change. The login dialog, the Options form and the main window's start-up file all move to the new header together.